The upgrade dialogs pick their language texts with bare numbers such as LangString(27), FormatLangString(23, …) and LangString(16). A reader cannot tell which text a call shows without opening the language blocks and counting entries. A wrong number still compiles and only shows up as the wrong caption at run time. The dialog code should name the message it wants, for example the abort question, the OK button or the password request. This should hold for the question, wizard, password and error dialogs. The text each dialog shows must stay exactly as it is now.

Right now every caption in the wizard form, the question form, the password form and the error box comes from LangString or FormatLangString called with an integer. ShowCompleted uses 2, 10 and 16. ShowWizard uses 22, 0, 1, 3, 4, 5, 18 and 17. AskUpgrade and ShowMessageInBox both use 23. AskPassword uses 29, 11, 12, 13, 16 and 17. The close query uses 27, and ShowUpgradeError uses 0. These numbers only mean something to someone who counts the entries in the English block. Nothing ties index 16 to the OK button or stops a typo from picking the texts apart.

The other parts of the project are moving to a message enumeration, Msg, whose order is the order of the texts in each language block. The English block now names each entry in a comment. The tests walk AllMessages, and the refused-install test uses Msg::NotSigned through Msg::HelperFailed. The core upgrade code calls FormatLangString(Msg::DownloadNotAsSigned, …) and LangString(Msg::NotSigned) instead of named int constants. So LangString and FormatLangString take a Msg, and this file's calls should use that type instead of ints.

I map each number to its name from the block order. 0 is DialogCaption, 1 WizardTitleDownloading, 2 WizardTitleCompleted, 3 CurrentFileGroup, 4 AllFilesGroup, 5 DownloadingFromLabel, 10 CompletedNote, 11 PasswordCaption, 12 UserNameLabel, 13 PasswordLabel, 14 YesButton, 16 OkButton, 17 CancelButton, 18 NextButton, 19 LaterButton, 22 Preparing, 23 NewerVersionQuestion, 27 AbortQuestion and 29 PasswordRequest. Each one has to match exactly, because an off-by-one here would swap, say, the Next and Cancel captions without any error.

The placeholders must still line up with the arguments. CompletedNote has one %s and gets App().Title(). NewerVersionQuestion has two %s and gets the title and then the message; in ShowMessageInBox the message is the "\x01\x02" mark. PasswordRequest has one %s and gets ExtractURLFileName of the current URL. None of those argument lists change. After the rename, the AskPassword line is too long, so I wrap it. I could add int overloads or keep named int constants in this file, but that would leave two ways to refer to a text and lose the type check that the enumeration gives.

Edge cases are few because the behaviour is meant to be identical. The ShowMessageInBox fallback still depends on the mark never appearing in a language text, and that is unaffected. The tests for the button range now use Msg::YesButton and Msg::LaterButton as the first and last buttons. That only works if those two names still bound the run of button messages, which the block order confirms. NoButton falls inside that range, and no call in this file uses it. Any other callers that still pass ints will fail to compile. I need to check that every caller in the project is converted, including any remaining uses of kNotSignedMessage and similar names.

For testing, the existing language-block tests already check that every message exists in every language with matching placeholders. It would also help to pin down that each dialog shows the expected English text after the change. For example, the completed wizard's Finish button should read "&OK", the cancel buttons "&Cancel", and the abort prompt should be the "The update is not completed." text. That catches a wrong mapping, which the compiler cannot.